The alarm clock tests define their own subclass of the shared fake dialogs. Its only job is to let a message box "stay open" while the clock keeps ticking. That ability is generally useful and belongs in the shared fake, the way input boxes already have it. The tests should rely on the shared fake and stop carrying a private copy.

In the alarm clock test file, `OpenBoxDialogs` derives from `FakeDialogs` and overrides `message`. The override calls the base method, then runs an optional `whileOpen` callback. `TicksWhileTheBoxIsOpenShowNoSecondBox` uses that callback to tick the alarm five times while the box is up, checking that no second box appears. The shared fake already has `whileAsking` for input boxes, so this is a one-off duplicate of the same idea for message boxes. Other tests that want a message box to block while the world moves on would have to copy the subclass again.

So I am giving `FakeDialogs` a `whileShowing` callback that `message` runs after recording the message. I am also widening the comment on `whileAsking` to cover both kinds of box. Once that exists, the test fixture goes back to a plain `FakeDialogs`, the subclass is deleted, and the test assigns `whileShowing` instead. The "stays open" explanation moves into a short comment at that assignment. Because the message is recorded before the callback runs, the behaviour the test pins down stays the same: the first box is counted, and ticks made during it add nothing.